Today the "position" command hands the position text and each move straight to the engine. The front end's own mirror of the game is never set up from it. Moves are accepted when they merely name two board squares, whether or not they are legal. The mirror therefore goes out of step with the engine, and an illegal move slips through into the game. A finished game is not reported either. Wanted: a refused position keeps the old game, each move is checked against the legal moves, the list stops at the first illegal move, and a game that ends after the last move is reported.

Right now handlePosition builds the text, ends any running search, and calls engineEntries.setEnginePosition, treating a non-zero return as "info string Illegal position". It then walks the move tokens through coordinateTextToMove. That helper only checks that the text is four or five characters long and that both squares lie within a–h and 1–8. It even ignores its colour argument. The loop also refuses a move once i - movesIndex passes MaxGamePlies, upper-cases a promotion letter, and passes everything to playEngineMove. Nothing in this path touches the mirror's gamePosition. So the mirror's legality checks, its variation text and its result detection all work from a board that may not match the engine, and "a1h8" in a move list is played as if it were legal.

The mirror file already holds gamePosition, and it is gaining a scratch setup board and a legality test. So I move the work there. setMirrorPosition gives the text to the engine and builds the mirror on a scratch board first, which means a refused text leaves the current game in place. applyMoveText matches a token against the mirror's legal moves, plays the move in both engine and mirror, and gets an isLast flag so the game-result check and its report run only after the final move. That avoids checking the result on every intermediate ply. With matching done against real moves, the promotion letter handling, the square parser and the MaxGamePlies guard all leave this file. Move-list overflow becomes one of the mirror's result codes. coordinateTextToMove goes from the header, its includes go too, and setStartPosition routes through setMirrorPosition as well. I still need to check whether anything else calls coordinateTextToMove. The mirror's result check needs the front end's own small hash table, so the table sizing now has to set that table up next to the engine's.

Tests should cover several things. A position with an illegal move in the middle stops there with "Illegal move: …" and keeps the moves before it. A refused FEN keeps the earlier game. Promotions like e7e8n match the right piece. A mate or stalemate reached by the last move is reported only once. A game already ended before the list's end makes the next move fail.